The document now carries a territory comparison for each region's section: a heading, a ranked table of its territories and a summary paragraph. The ODT export ignores it. Each section still ends after its chart and text, so anyone opening the report in a word processor loses the per-territory ranking, SIR and funnel results. Please make the ODT output include, after each section's text, its territory heading, table and paragraph. Each table should fit upright on a portrait page, sized to its own columns, and look like the series table.

Today `contentXml` writes one set of table styles through `tableStyles`. Those are the "Series" table style, one "Series.C%1" column style per column, a "Series.Row" row style that keeps rows together, and the cell border styles. It writes at most one table through `seriesTable`, which hard-codes the table name `tr("Ряды")` and the style "Series". The section loop emits the heading, the picture frame and the text paragraph, and nothing more. `Document::Section` now has a `territories` pointer holding a heading, a `Table` and a paragraph, but this writer never reads it.

The table itself can go through `seriesTable`, since a territory table is just another `Document::Table` with header, rows and numeric flags. Two things block reuse. The name and style are fixed, and ODF wants each table's name to be unique in the document. So I pass both in: the style as "Territories%1" and the name as `tr("Территории %1")`, numbered by the section's index plus one. The series table gets "Series" and `tr("Ряды")` explicitly, so it comes out as before. The column style names become "%1.C%2" built from the style name.

The column widths are the other blocker. Each territory table has its own columns, so it needs its own column styles. Automatic styles have to be written before the body, so I can't compute the layout inside the section loop. I move `sections = d.parts()` up and compute one `TableLayout` per section that has territories. I keep them in a vector indexed by section and emit their styles right after the series styles. The body loop then reuses the same layout. That keeps the widths in the styles and the number of `table-column` elements consistent.

`tableStyles` gains a name and a `cells` flag. For territory tables I emit only the table and column styles and return early. The row and cell styles stay the shared "Series" ones, which the series call still writes because it passes true. I'm relying on `tableRow` referring to those shared names, which is probably how it works; I still need to check that it uses nothing tied to the table's own style. The other option is a full set of row and cell styles per table. That would duplicate identical styles for every region for no visible gain.

Orientation is the subtle part. `tableLayout` may pick a landscape layout when the words don't fit upright. Turning a page in the middle of a section would break up the chart, the text and the table. So I call it with `mayTurn = false`, which returns the upright layout sized to the portrait text width. The task asks for upright tables anyway. Sections without territories leave an empty layout in the vector; it is never used, because both loops skip them. The heading goes through `x.paragraph` with the "Heading" style and the extra true argument, whose exact effect I should confirm. Then come the table and the "Text" paragraph.

A test should build a document with two sections that have territories and one that has none. It should then check that content.xml has tables named "Территории 1" style distinct per section, with "Territories1"/"Territories3" style names, and that the column styles match each header's column count. It should also check that no row or cell styles are generated for territories and that the section without them adds nothing. The series table should still be named "Ряды" and use "Series.C1…". The territory tables' `style:width` should equal the portrait text width.